The quest benchmarks only measure the pointed-zone query over small fixture scripts. Nothing measures the quest at the size of the real game, where a click on a busy block, the completion count and the hints of visited locations run through many blocks, hundreds of zones and hundreds of triggers for a player deep into the game. The benchmark harness should be able to set up the game-sized scripts on its test game data, with a fresh game, the quest started and most steps already done. Those events could then be timed against a floor of plain profile lookups, and their allocations could be counted.

Today the bench fixture builds game data from a skin holding only test rooms, one per location. It fills a profile with about 1,500 tags, activates it, and offers fixture area scripts of a few blocks plus a scene built in code. The tests already have a game-sized script set in the scripts' form, `testing::GameScripts`, built from a busy block, its zone count and a number of things. It installs into the quest, and it lets a caller visit each `QuestTrigger`. The bench cannot use it yet. Those scripts refer to things the player holds, and the bench skin declares no things at all.

So first I add a "things" text to the skin before `GameData::create()`. It declares `k_things` plain selectable things, 120 of them, which is more than the 77 the player holds, so every thing the scripts or the profile name exists. Then a `game_scripts(busy, busy_zones, pending)` method makes the scripts and keeps them in a member, because the installed scripts must outlive the call. It installs them, resets the quest and calls `on_quest_start(nullptr)` as a new game would. After that it walks the triggers and sets the done tag of every one except each `pending`-th, so some steps are still open. I could have marked tags from a fixed list of names, but `for_each_trigger` is the one source of the names. The new test pins that down: each step is named once, a new game writes every done tag, and marking them all brings completion to 100.

Some edge cases need care. The counter starts at 0, so the first trigger stays pending. `pending` must not be 0, or the modulo is undefined. The header comment needs to mention the things and the game-sized scripts. The benchmark file then uses this with a busy block of 11, 40 zones and one step in five pending.